When the host generates a turn, nothing records which human players the turn went without. Some were left out by a forced turn, and some simply had no orders in when the turn ran. Other parts of the robot, such as a news item or the host's report, need both names lists after a generation finishes. Each list should be judged on the state from before the game ran.

The players' mail link also needs to come from one shared place. Today every class builds it from its own league-site string.

Right now Generation takes a bare std::string leagueSite. LinkLine builds the league link by hand: "Consultez " plus the site, the web folder, "/travail/ventari.php?jeu=" and the game name, then a paragraph break and "Ventari Robot". MailedOrders keeps its own copy of the site too. I want one value type, MailLink, so the link text lives in one place and can follow other configuration. Generation and MailedOrders will both take a MailLink. LinkLine shrinks to m_link.Paragraph(game) plus the signature. Every caller that builds these objects has to pass a MailLink instead of a string, and that still needs a look. I also expect the default league-site constant to move out of this file into kExampleLeagueSite.

For the players without orders, I record two lists, forced and late, in a member that LastTurnWithout exposes. I fill them at the end of Drive, once the year is logged as done. I can't judge on the live game directory, because after the run the host file has moved on a turn. So I read the header of the .hst in journal.backupDir and judge each .xN against it with JudgeOrderFile. A player whose verdict isn't kIn counts as late, unless the forced-turn record for journal.oldTurn names him. Forced wins over late. Computer players are skipped. The lists are cleared only when a turn is done, so a failed turn leaves the last done turn's names behind. If there is no backup dir or the header can't be read, the lists stay empty.

Tests should cover these cases:
- A forced player lands only in forced.
- A player with no order file lands in late.
- An accepted order leaves a player out of both lists.
- A computer row is ignored.
- A missing backup gives empty lists.
- The mail text is unchanged under the default link.